Starting the program is slow because the first query of the main window has to read the whole Jet database file before the window can show anything. The file should be read in the background while the window is being built, so the window appears sooner. Errors and the data read must stay exactly as they are today.

Today a Connection reads the Jet file's tables on its first open, through its table source. That read runs on the UI thread, and nothing can overlap it with the window being built. I plan a process-wide read ahead: a worker thread runs buildDatabase with ReadJetTables and keeps the result. The first connection that opens with the Jet reader joins that thread and takes the result. I won't cache inside each connection, because the read has to start before any connection exists. A custom TableSource has to skip the read ahead, since its tables come from elsewhere.

Staleness is the main risk. I record device, inode, size and modification time before the read, check them again after it, and check once more when the result is taken. A file that was replaced, touched or grew is then read afresh. A failed read ahead is dropped, so the connection reads the file itself and reports its own error. A second start replaces the first, and the result can be taken only once. Tests should pin down that a connection takes the result (openedFromPrefetch is true), that the next one does not, and that a file changed or replaced meanwhile gets read again. They should also check that a damaged file still makes the open throw ado::Error, and that the read ahead still works after the file name is written in different case.